When the computer player decides to discard a red three from its meld area, making that choice already changes its state, even if the discard never happens. A discard choice should only pick a card. The card should leave the hand or meld area only when it is actually discarded.

Right now `RedThreeFreeze` is non-const, and the member `meldAreaDiscard_` holds "a red three taken back from the meld area to be discarded". So picking that option probably takes the card out of the meld area during the choice itself and parks it in the member. `DiscardStep` and `FinishTurnWithDiscard` each repeat the same ternary: use `meldAreaDiscard_` for `DiscardFromMelds`, otherwise call `RemoveFromHand`. `CopyStrategyFrom` also has to carry the parked card across. If a choice is consulted but not acted on, the meld area has already changed and the member goes stale. I could clear the member in more places, but that keeps the state split.

Instead I'll add one `TakeDiscard(index)` that does the actual move for both cases, and have both callers use it. Then I can drop the member and its copy, and make `RedThreeFreeze` const. The care point is that `TakeDiscard` must find the same red three the choice meant, so it probably has to apply the same selection rule at take time. `DiscardFromMelds` is -2, so the `index < 0` guard in `DiscardStep` still has to let it through. Tests should check three things. Running the choosers alone leaves the hand and meld area untouched. A meld-area discard moves exactly one red three to the pile. A copied player discards correctly.